The host-automation test sources don't match the project's formatter settings. Empty constructor bodies take two lines, some one-line function bodies run past the column limit, and long stream chains and argument lists wrap by hand. Reformat the fake host and its tests so the formatting check passes and reviews show no stray whitespace churn. Behaviour must not change.

This is formatting only. The fake host code behaves correctly, but its layout differs from what the formatter produces. FakeSheet and FakeDocument put their empty constructor bodies on two lines, and the formatter wants them collapsed to a single pair of braces. FakeHost::ActivePrinter is a one-liner that probably goes past the column limit, so its body needs to move into a normal braced block. In PrintOut2 the ostringstream chain breaks before printFile, and the formatter would fit printFile on the first line. I'm not changing logic: the argument order and separators in the PrintOut2 trace string stay the same, and so does the enter call.

The test file that checks the traced calls has the same problem. A long QJsonDocument expression needs a break after the equals sign, and the expected QStringList is packed several entries per line. The formatter wants one entry per line. I'll rely on the formatter's output rather than hand-wrapping, so the next run doesn't churn the code again. For checking, the existing trace tests should pass unchanged, and every string literal in the expected list must match exactly.